The window tests check too little. Nothing confirms that each row of the main window's event table reaches the control it names. A binding whose control name is misspelt should stop the window from being built, with a message that names it, and the window's created handler should not run. The timer test only looks at a timer that never started. A timer that ran at a period and is then written 0 must stay silent: no tick at once, the way a 0 ms Qt timer would fire, and none at its old period.

The timer test today only checks that 时钟_时间 starts inactive, pumps for 50 ms and checks that the 透明标签_时间 caption still reads 00:00:00. That never touches the risky path. Qt treats a 0 ms interval as "fire as soon as the loop is idle", so a Timer that passes 0 through would tick at once. A Timer that merely ignores 0 would keep ticking at its old period. I want to set the interval to 1000, confirm that it is active, write 0 and confirm that it is inactive. Then I schedule a 1500 ms single-shot and wait for it with WaitUntil, bounded at 30000 ms. Qt runs due timers in the order they fall due, so any leftover 1000 ms tick would land before that single-shot. Once it has fired, the caption and G().seconds both being 0 are meaningful checks and not a race.

The fixture strips the Created binding from MainWindowDefinition() before building, so the bindings are never checked as the built window holds them. I am adding a runCreated switch to MainWindowTest. When it is set, SetUp keeps every binding and writes a three-station catalogue into the working folder as mmsDT.dll, so the created sequence has something to load. It also skips TakePlayerObjects; probably the created sequence sets up the player itself, and I still need to look at that. SetUp also points the program folder at a fresh temporary one, and TearDown clears it, so whatever the created sequence reads or writes there stays inside the test.

The CreatedWindow test lists all 17 expected rows: the window's Created, Closing and TrayIcon, then each control with its event and routine. For each row it finds the control, looks the event up in bindings() and compares the routine. Checking presence is not enough, so I also sum the window's bindings and those of every control in the definition, and require the total to equal the table's size. That catches a stray extra binding. A row count of 3 in 超级列表框_名称 shows that the created sequence really ran.

Misspelling is a separate case, and it needs no main window. I am building a one-label definition and binding Click to two names in turn: a wrong spelling, 标鉴, and the right one, 标签. Each version also carries a Created routine that counts into a global; I turn a lambda into a plain function pointer with unary plus so it fits the routine type. I capture stderr around CreateStartWindow.

For the wrong name I expect a null window, StartWindow() also null, the created count still 0, and the bad name appearing in what was written to stderr. For the right name I expect a window, Created run exactly once, and Click bound on the label. That second case proves the first one failed because of the name and not because of the small definition. DestroyStartWindow runs after each case, so the two do not leak into each other.

The builder may need work so that an unknown control name fails the build before Created runs, instead of being skipped. I need to check how it handles a name it cannot find. A failed build must also leave no start window behind, since the test asserts that StartWindow() matches the returned pointer.